The protobuf generator always names the message of an object from the object's own key names and the settings. The Go and Dart generators are gaining a way for a caller to supply the names their types should get, but protobuf output cannot follow such a choice yet. The field types, the nested messages and the message headers should all use a supplied set of type names when one is given, and behave exactly as they do today when none is given. That keeps protobuf in step with the other languages.

Right now `protoBaseType` turns an object kind into text with `protoTypeName(meta, names)`. `protoMessage` names its own header the same way, and `protoType`, `protoField`, `protoNestedMessage` and the internal `closedMessage` just pass the meta along. Every message name therefore depends only on the meta and the key path. A caller that has already settled on the names, for example after resolving clashes across the whole output, has no way to pass them in. The Go and Dart type functions are taking an optional `const TypeNames*`, so protobuf should accept the same thing.

I'll add a trailing `const TypeNames* types = nullptr` parameter to each public protobuf function. Existing callers and tests then compile unchanged, and a null pointer keeps today's naming. Making it a required parameter, or storing it in `ProtoMeta`, would touch every call site or mix per-run naming into the settings. The pointer has to travel the whole chain: `protoMessage` uses it for its header and passes it to `closedMessage`, then `protoField`, then `protoType`, then `protoBaseType`, which hands it to `protoTypeName`. `protoTypeName` therefore needs a `types` overload that falls back to the meta-derived name on a miss; I still need to check that. `protoNestedMessage` and the nested-style branch of `protoMessage` must pass it too, or a nested message header will disagree with the field that refers to it.

A `typeNameMaps` hit in `protoType` still wins over `types`, and dictionaries and enumerations still give "". Tests should pin down three things: output with a null `types` is unchanged, a supplied name shows up in both a field type and its message header, and a type inside lists or nullable types picks up the supplied name as well.